A hostile or oversized Today skin can make the panel item enormous. A picture far taller than any screen, or hundreds of shortcuts, grows elements and the item's height without bound, and an off-screen bitmap of that size is then allocated and drawn. Element sizes and the item's height should stay within the screen, with anything beyond simply cut off.

Right now elementSize starts from the minimum square and grows it to cover the picture's frame at its icon position, the level indicator, and the status and label rectangles, with no upper limit. A skin's pictures are outside input, so one 5000-pixel-tall image produces an element that size. layoutElements then adds up rows, and its only bound is the floor of 1, so with many shortcuts the total grows without limit. The item sizes an off-screen bitmap from that height. I clamp each element's size to ui::screenSize() per axis. I clamp the item's height between 1 and the longer side of the screen, taking the longer side probably so a rotated display is still covered. Rows below that point are cut off, the same as if they ran off the screen. Both header comments need to state the new upper bounds.

The hostile-skin test should add a very tall StorageMain picture and 400 shortcuts. It should then check that the recorded height, the StorageMain element's rect height and the rendered bitmap's height all stay within 640. That tightens the earlier allowance of 640·2+1.